Password masking goes wrong when the length text of a password record's header itself contains a "{". The output keeps part of the original header, so it no longer reads as "{PW:3}***", and it can end up malformed. Every password record should be fully replaced, whatever its header holds.

MaskPassword walks the answer with ReadRecords. In the callback for a kPassword record, it takes the stream cursor, which stands just past the header's "}", and uses rfind to search backwards for the header's "{". That relies on the key and the length holding no "{". In an input like "{PW:1 {x}yz", the backward search stops at the inner "{x}". The text before it is then copied through unmasked, and the real header start is missed. The callback only gets the cursor after the header, so it has no reliable way to find where the header began.

I'll replace the callback with my own loop that calls stream.Find(Table(), true). Before each call I note the cursor. The header then begins at the first "{" found forward from that position. The loop stops when Find returns index -1 and the stream is AtEnd. Any other record is skipped, and so is a -1 result away from the end. I still need to check that Find always advances in that case, or the loop never ends. This approach also assumes that no stray "{" comes before the header after the noted position, which is worth confirming against how Find skips text. I'll add a test row for "{PW:1 {x}yz" expecting "{PW:3}***z", alongside the existing cases for several passwords, surrounding text and truncated values.